When a frame is recorded, every text draw walks all the runs and glyphs of its layout and records one operation per glyph. This happens even when the same text is drawn at the same place with the same clip as in the last frame. Screens with a lot of text that doesn't change therefore spend recording time redoing identical work on every frame. Text that is drawn unchanged should be reused from the previous frame instead of being rebuilt glyph by glyph. Output must stay pixel-identical, and any change to the text, its position, its clip, its drawing limit or the glyph images must still be picked up.

Today draw_text records the clip as damage, shapes the layout, and then loops over every run and glyph. The loop skips glyphs more than two em outside the clip, looks each one up in the glyph cache, and blits it. When recording, every blit becomes its own operation in the display list. The cache trim runs only when not recording, because a recording keeps the images it points at until the frame is drawn. Nothing is carried from one frame to the next, so static text costs as much to record as text that changes.

I plan to wrap the glyph loop in a recorded group keyed by what the draw depends on. The canvas side is being given replay_group, begin_group and end_group. A kept group is checked against the glyph cache generation and the framebuffer size, so cache churn and resizes invalidate it without any help from this file. My part is the key. It mixes the layout's revision, x and y, the clip rectangle, and the optional height limit. The height goes in as its bit pattern plus a presence bit, so an absent limit never collides with a zero limit. I'm keying on revision rather than hashing the text or the runs, because hashing them would mean walking the glyphs, which is the cost I'm trying to remove. Revision is assigned from an atomic counter on each shaping. For that to be sound, every in-place edit to runs has to call note_runs_changed. The table row snapping already does, and any other place that edits runs after shaping probably needs checking.

A layout that was built by hand and never shaped keeps revision 0. It can't be named, so it takes the plain path with no grouping. The non-recording path draws the glyphs directly and then trims the cache, the same as before. When a group is replayed, the damage push and the shaping call still happen first.

Tests should cover these cases. Drawing the same layout twice across two recorded frames should produce a single group op on the second frame, with pixels unchanged. Moving the text, changing the clip or the height, reshaping it, snapping a table row, or bumping the cache generation should each cause a fresh walk. A layout with revision 0 should never be grouped.